The parameter layout test file declares its fixture, row tables and helper types only partly in an anonymous namespace, and the tests themselves sit in the global namespace. When test sources are compiled together, for example in a unity build, names can collide with other test files. Each test file should keep its names private to itself.

At present the file opens an anonymous namespace holding the ParameterLayoutTest fixture and the expectedRows table, and closes it right after that table. Everything after that, including the TEST_F cases and the later TEST cases such as the LogarithmicRange one, lives at global scope. Other test files probably use similar fixture and helper names. If sources are merged into one translation unit, or a type or suite name repeats between files, the build can fail or break the one-definition rule. I want every name in this file scoped to it.

I'll wrap the whole body in a named namespace, parameter_layout_test, and move the anonymous namespace's closing brace to the end of the file, so the tests and any local Row structs are covered too. The named outer namespace keeps the anonymous ones from different files apart when they are merged. gtest macros work inside namespaces, so test registration is not affected. I still need to check that other test files follow the same pattern. The existing tests should simply still build and pass. No new assertion is needed.